Installing a package with many thousand components spends too much time filling in and looking up the per-feature and per-component install states, one for each component. The condition evaluation should keep the same results but scale with the number of components instead of slowing down as they grow.

The condition evaluator's state lookup picks one of four maps in InstallStates by the prefix: '&' for featureAction, '!' for featureInstalled, '$' for componentAction, and anything else for componentInstalled. It then returns the value for the name, with installstate::Unknown as the default. These are QMap, so each insert and lookup is logarithmic in size. A large package fills and queries them once per component, and that cost adds up. The evaluator never uses key order; it only looks up single names. So QHash fits, giving average constant-time access with the same value(name, default) semantics.

Since the struct changes type, the local reference here has to become a const QHash reference too. Otherwise it would not bind to the hashed members. The header needs to include QHash. Any code that fills these states or iterates them probably needs a look, because iteration order stops being sorted. The package model's feature-to-component multimap can move to QMultiHash for the same reason. A test should check that listed names return their state and unlisted names still read as Unknown for each prefix.